When a report cannot be read, the tool gives one reason for every marker it fails to find: "the report ends before a line containing …". A user sees this same text in the stop box, on the command line and in the run outcome. It does not separate two cases. In one, the file is not a TOXSWA summary report at all, because the very first marker, "* Scenario                :", never appears. In the other, the file is a real report that was cut short, as happens when a TOXSWA run did not finish. The reason should state which of the two cases applies, so the user knows whether to check the file's contents or rerun the model.

Today every missing marker produces the same reason: "the report ends before a line containing" followed by the quoted marker text. The end of the application list is the one exception, where the tail reads "before the end of the application list (a line \" \" or \"*\")". The reader scans forward for a fixed sequence of markers. It begins with the scenario line, then goes through the header end, the substance loadings summary, "Appl.No  Date/Hour", the water-layer PEC block and its averages, "Global max", and the sediment averages. Whichever marker is missed, the text says only that the report ended.

That wording leaves out a useful fact. If the reader never finds "* Scenario                :", nothing in the file identified it as a report. An empty file falls in this case, and so does a file that happens to have the .sum extension. Calling that "the report ends before" suggests a truncated report where there is none. If the scenario line was found and a later marker is missing, the file was a report that stopped partway through. In practice that is the trace left by a TOXSWA run that did not finish, so the message should say so. That way the user knows to look at the run rather than at the file.

There are two kinds of failure, so there should be two sentences. A missing first marker gives "the file does not look like a TOXSWA summary report: looked for a line containing \"* Scenario                :\" and found none". Every later missing marker, the application-list end included, gives "the report ends early, as that of a TOXSWA run that did not finish would, before …", keeping the existing tail unchanged. I want one shared prefix for all the truncation cases and not a separate message for each marker. Separate messages would multiply wording without telling the user anything more. Also, the quoted marker text already says exactly where the reader stopped.

The line between the two kinds of failure depends on position, not on which marker is missing. The scan only moves forward, so a file that has a scenario line and no header end is still "ends early". The CutsTheScenario case with a 120-byte name hits exactly this: the scenario line is there, so the reader fails on the header end with the "ends early" text. The same holds when markers come out of order. The ScansOnlyForward cases, where "Appl.No" appears before the loadings summary and where the 7-day average appears before the maximum, should keep naming the later marker, now with the new prefix. Interleaved sediment blocks still fail on "Global max    " with the "ends early" wording. The empty string must take the "does not look like" path.

Other tests repeat these reasons, and each needs its expected text updated. The summary run outcome's reason needs it, as does the main window's detailed text in the stop box. So do the command-line stderr on both platforms, including the CRLF variant and the one that escapes control bytes in paths. All of those fail on the scenario line, so they switch to the "does not look like" sentence. The "Problem with file … Please check!" message does not change in any of them. The reason strings are long, so I'll break them across adjacent literals. I need to be careful that the split inside the quoted scenario marker keeps its run of spaces exactly.

The tests should pin down every marker in the FailsNamingTheMarkerThatNeverComes table. The first row gets the new "not a report" sentence and the rest get the "ends early" sentence, each with the exact marker quoted. The tests also need to cover the empty input and the application-list tail, and check that forward-only scanning still names the marker it was waiting for.